The payroll frame tests are not laid out the way the formatter would lay them out. The continuation parameter of Load is off by one column, and the expected-steps comparison is wrapped differently. The test sources should be reformatted to match the project's clang-format style, so formatting checks pass and later diffs stay clean.

In TestPayrollFrames, the second parameter line of Load sits one column short of the opening parenthesis. The QCOMPARE in loadBindsLabelledGrids starts its QStringList on a new line, which is not how the formatter breaks it. The other test files need the same treatment. There, over-long QCOMPARE lines get split, short wraps get joined, misaligned parameters get shifted, and an include is moved into sorted order. So this is a pass to bring the tests into line with the formatter, not a change in behaviour.

I realign the parameter under the parenthesis and let the initializer list open on the QCOMPARE line. The strings and their order stay the same. That matters because the expected step sequence, from "start Getting payroll list" through the two "end" entries, is exactly what the test checks. Nothing logical changes, so no new test is needed. The existing ones should pass unchanged, and running the formatter check again should report no further differences.